In renumber mode the simulator voids the number a note was sent under, and a status query on that key answers only INUTILIZADO. A sender that crashed before seeing the renumbering has no way to find out which key and number the note now has. The status answer for such a voided number should name the note that replaced it.

Today `void_original` copies the renumbered note into a new row under the original key and number. It clears the protocol and proc, sets cstat 102 and the voiding reason, and saves the row. `status_answer` then reports INUTILIZADO with nothing more. The row keeps no link back to the renumbered note. The replacement key therefore exists only in the authorise answer, and a sender that missed that answer loses it.

I'll store the replacing key on the voided row, in `NoteRow::replaced_by`, backed by a new store column. `status_answer` will report it as chaveSubstituta. It will also report numeroSubstituto, which it gets by reading the nine-digit number field at offset 25 of the key and dropping the leading zeros. Both fields are added only when the state is INUTILIZADO and `replaced_by` is exactly 44 digits. This keeps numbers voided by any other route, and rows in older databases where the column is empty, answering as before. The client has to read both fields for INUTILIZADO and the status command has to print them, and the mode help needs updating to match. A test should sell under renumber mode, query the original key, and check that the substitute key and its unpadded number come back.